The note editor shows web and mail addresses as links, but misspelled words get no mark while typing. They only come to light when the spell check dialog is run. Unknown words should carry the usual wavy red underline as you type, and addresses should keep their link look. A word added to the user dictionary should lose its mark at once. Drawing the marks must not count as an edit of the note.

Today the edit class creates a syntax highlighter in its constructor and keeps no handle to it. Its highlightBlock only formats the ranges that FindURLs returns. I want a second pass before the URL pass: a caller-supplied function takes a paragraph and returns the ranges to mark, and those get a red SpellCheckUnderline format. The URL pass runs second, so an address keeps its link format. I store the function in the widget and give the highlighter a reference to that member. That way replacing the function never means rebuilding the highlighter. Keeping the highlighter pointer lets remark() call rehighlight() when the dictionary changes.

The widget doesn't know about spelling, so the caller does the word splitting. It probably builds the marker from a new WordsOf helper and the checker. An empty function has to mark nothing. rehighlight() is run under a QSignalBlocker on the document so the note isn't flagged as modified. A test should check that unknown words are underlined and addresses and known words are not, and that no dictionary means no marks. It should also check that adding a word removes its mark, and that Save stays disabled throughout.